The type that describes an image file format (its extension, its optional descriptor sidecar, and its reader and writer factories) has a name that reads poorly at its call sites. Give it a clearer name that says what the table entries are, without changing any behaviour.

Right now every caller of rasterio::format_of gets back a pointer to a FormatSpec. That includes the result writer here (write_image and write_result), the input and result file listings, the memory estimate, open_grid, fail_missing, and the test helpers. Each entry of kFormats describes one file format: an id, an extension, an optional sidecar extension, and its reader and writer factories. FileFormat says that more plainly than "spec" does. This is a rename only. The table contents, format_of's bounds check (code from 0 up to kFormatCount - 1, else null) and code_of all stay as they are.

Every mention has to move together so the build holds: the struct and the kFormats declaration in the header, the table definition, the using-declaration in the app file, fail_missing's signature, and the loops over kFormats in the tests. There, the helper format_spec becomes format_entry so it doesn't keep the old word. A clean compile and the existing tests passing unchanged are the check. No new test is needed.